A read-only date box still counts the digits typed into it. Once it becomes editable, a run of fewer than eight new digits can complete a date made partly of keys pressed earlier. The same problem exists both in the line-edit date box and in the dd/MM/yyyy date-time editors. Digits typed while a box cannot take them should not count. The eight-digit rule should also work the same way in both kinds of box.

The run of typed digits is tracked twice, and the two copies differ. DataEdit::keyPressEvent keeps adding to m_digitos while the box is read-only, then takes right(8) when editing resumes. dataDeOitoDigitos adds to the DigitosData property even when the box is read-only or its format is not dd/MM/yyyy. It stores the run while it is shorter than eight and drops it at eight. In both places, stale digits can join a later run.

I will move the run rules into one free function, oitoDigitos, declared in the DataEdit header. A digit extends the run, a slash keeps it, and any other key clears it. The eighth digit returns the run and resets it. Each caller checks its own state first. For DataEdit, read-only skips the run entirely, so right(8) is no longer needed. For the date-time editor, read-only or another display format clears the property and returns false. A test should check that digits typed while read-only are ignored, that slashes keep the run, that other keys reset it, and that an invalid ddMMyyyy still returns false.